The batch window does not say enough. It does not mark which files will not start after a Stop or whose existing output will be replaced, and it shows no elapsed time or counts once a run ends. It also has no way to add files or folders from inside the window. Both languages need texts for these, including what a screen reader says about the new controls.

The MessageTexts struct holds every translatable string the batch window uses. Today it ends with strBatchSkippedAppeared and strBatchFailedReadOnly. The window is gaining several things: a not-started state for files left after a Stop, a will-replace note shown before Start, an elapsed time and listed/summary/not-done counts once encoders stop, Add Files and Add Folder buttons with titles for their dialogs, a refusal when something is dropped during a run, and accessible hints for the two new buttons. Each needs its own field, so I add them as plain QString members in one declaration. Keeping them in the same struct follows how the window already looks texts up by member pointer in kPartTexts. It means a missing translation shows up as an empty string and not as a hard-coded English one.

Every language's filling code probably needs these fields set too. The test helper that lists messageTexts by name must gain all thirteen names, so the both-languages test checks that none is empty. The main window's new menu items will reuse strBatchFilesTitle and strBatchFolderTitle for their dialogs.